The MultiSend tests check for the word "blank" when a screen row is refused because it has nothing to send. That works only while the code's own wording reaches the user. Messages are now being reworded and passed through an English catalogue, which may render this refusal with "no areas" instead. The tests should accept either wording and still fail on any other cause.

Two MultiSend tests pin the refusal for an empty screen by finding "blank" in the text: `row(2).cause` in EveryCommandAndEveryWayARowEndsWithoutSending, and `plans[2].problem` in TheDryRunCompilesAndChecksLinksWithoutSending. Elsewhere, user-facing messages are being reworded, and the English catalogue can render them differently from the literal in the code. The ReadBackImport conflict test is taking the same approach and accepting either form. For this refusal the catalogue wording probably says "no areas", so a test tied to "blank" would break as soon as the catalogue text is used.

I could pin the catalogue string exactly. But which text reaches the row depends on whether the catalogue is loaded in the test fixture, and that still needs a look. So each check becomes an EXPECT_TRUE that accepts either "blank" or "no areas", still streaming the cause or problem on failure so a miss shows the real text. The other checks stay as they are: row 0 Done, row 2 Refused, row 3 Busy, the COM52 problem for plan 1, and plan 3 not ok. Any other cause for row 2 must still fail. A short comment says why two wordings are allowed.